Text components in a GL draw model currently draw nothing. The component dispatch recognises transforms, containers, proxies and the two primitive kinds, and any text node is passed over silently. Text nodes should be drawn in their font, laid out in lines and aligned on their origin, and faded by the same effective opacity as other components. Without this, labels and captions never appear.

Right now `drawComponent` checks the component's type against each known kind in turn: transforms, containers, proxies, `GLDrawArrays` and the other primitive. A `gl::GLText` matches none of these, so it falls through and nothing is drawn. I'll add a branch next to the proxy case. It tests `type.sameType(gl::GLText::type)`, does a `dynamic_cast` to `const GLText *` the way the primitive branches do, and hands the result to a new private `drawText` with the current `opacity`. That keeps text handling out of the already long dispatch and gives it the same alpha as everything else.

The cast is guarded, so a mismatched object is skipped and cannot crash. Laying out text means mapping each character to a glyph. I'll keep a `_glyphs` vector on the device and reuse it from text to text so every draw does not allocate. It is only safe if text is drawn on the main thread, which I still need to confirm. The file's header comment and includes need `GLText` added. A test should check that a text node now produces draw calls, that its alpha follows the parent opacity, and that multi-line text is aligned on its origin.